The command-line tool cannot use presets. Every run rebuilds the watermark settings from flags, and settings made once cannot be kept. Users want to start a run from a saved preset, either a file or a user preset by name, and override it with flags. They also want to save the effective settings as a preset file or a named preset, so the same look is reused across runs and with the window.

Today parse_cli_arguments resets CliArguments and always seeds options from default_cli_options(), then applies the flags on top. A preset therefore has no place to enter, and CliArguments has nowhere to record which preset to read or where to save. I am adding four strings to CliArguments: preset_file, preset_name, save_preset_file and save_preset_name. I am also adding a saves_preset() helper. The parser will take an optional pointer to the preset's WatermarkOptions and start from it, falling back to default_cli_options() when it is null.

Reading the preset stays with the caller. The parser only names the file or store entry, and it cannot read the preset before it knows which one. So wmain parses once, reads the preset, and parses again with it. That keeps the parser free of file access and easy to test. One edge case is spacing. A single spacing given in a unit other than the one the preset had must still serve for both directions, so that rule needs the base unit. Tests should check these points:
- A flag overrides a preset value.
- Giving two presets is rejected.
- An empty value is rejected.
- A bad save name is rejected.
- A null preset behaves as before.